Repairing text that is not valid UTF-8 currently depends on the JSON library: the text is serialized with its "replace" error handler and then parsed back. It should work directly and consistently, giving one U+FFFD per ill-formed subsequence, matching how our JSON string literals are written.

Right now `to_lossy_utf8` builds a JSON string from the bytes and dumps it with `error_handler_t::replace`. It then parses the quoted result back to get the repaired text. That is a full escape-and-unescape round trip just to replace bad bytes. It also leaves the replacement rule to the library. Since I'm moving `string_literal` onto our own UTF-8 decoder, I want both to share the same rule. The shared header already has `decode_code_point`. I'll add a helper that measures the maximal ill-formed subpart at a position. Then the loop copies each valid code point's bytes and emits U+FFFD once per maximal ill-formed subpart.

The helper has to follow the lead-byte-specific second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. It must stop at the end of the input and always return at least 1 so the loop makes progress. Tests should cover a lone 0xFF, a truncated E2 82 at the end giving one replacement, stray continuation bytes, and encoded surrogates.